The Python-side cache of decode shapes can only be used by one thread at a time under the interpreter lock. It keeps a separate map for type ids outside the set. When two threads race, both build the same shape and one result is thrown away. Building a shape can give up the lock, so this happens in practice. The core decode shape cache also cannot be shared between threads.

I want each type's shape built once and then shared safely. Every id outside the set, including the unresolved id, should map to the same shape. That would let a schema set decode on several threads, and free-threaded Python would behave correctly.

Today DecodeShapes keeps a vector of unique_ptr indexed by type id. Ids past the end go into an unordered_map instead. On a miss, get builds the shape with the lock possibly released and stores it only if the cell is still empty. So concurrent callers can duplicate the work. The map also grows for every stray id, even though every id outside the set gets the same empty shape. decode::Shapes has the same split and is not const, so it can't be shared. I'll move both onto a LazyPerType table with one extra slot, and add shape_slot to clamp any out-of-range id into that last slot. Then the map goes away.

The Python case is the tricky one. A waiter that keeps the interpreter lock while the maker needs it back would deadlock. So the fill takes a wait hook that releases the GIL and yields. The maker now returns std::optional, so a key that fails to intern leaves the slot empty, with the Python error set, and a later call can try again. Tests should cover: an unresolved and a far-out id giving the same pointer; concurrent get returning one pointer per type; and a failed build not poisoning the slot.